Opening a morphing project or morph-sequence file that exceeds the size limit currently produces the message that it is "keine Morphing-Datei" (or Morph-Sequenz-Datei), which is misleading. Users should instead be told the file is too large, including the maximum size in MB.

Right now TMorphing::ReadProject and TMultiMorph::ReadSequence handle an oversized file by passing an empty name to TIni when FileTooLarge(fn) is true. The Type key then reads as empty, the mark check fails, and the user sees the generic "ist keine ..." message. The limit works, but the cause is hidden. I want an early return with its own information text: "<fn>\rist zu groß für <what> (höchstens N MB)". N comes from kMaxProjectFileSize shifted right by 20, so the text follows the constant. Since both readers need this wording, I'll put one helper, TooLargeText, next to FileTooLarge in the morph file code. The sequence reader can probably get it through MorphFile.h, which the sequence test now includes.

Tests should fix the exact message for the too-large case. In the project test, huge.qvp should now expect the too-large text and not the "keine" one, with the open document left untouched. I also need a sequence test that resizes a valid .msq file to kMaxProjectFileSize + 1 and checks three things: the load fails, the existing member count stays the same, and the message reads "8 MB".